A number list can save its contents to a file, but a saved list cannot be loaded back or combined with another. I want the list's context menu to offer opening a file in place of the list, and adding a file's runs after the list's own. Users need this to keep working with earlier draws.

The test contextMenuCopiesAll checks the exact menu the list offers. Today that is "Kopieren", "Alle kopieren", "Speichern unter…", "Drucken…", "Statistik…", a separator, then the list-specific "Startwert…". I am adding "Öffnen…" and "Hinzufügen…" to the list's own menu. I put them right after "Speichern unter…" so that the file actions sit together and the options a window adds still come last. Because the test compares the whole list, it has to name the two entries in that exact position.

The real work is in the list itself: openFile, addFile, appendFiles for dropped files, and drag handling. Appending a file's runs goes through LineStore::appendStore, and makeRoomFor now reserves space for several runs. Each change by a file should be a single step in the history. Runs read from a file that names no range get a range from setAssumedRange. In the generator window that is the fields a and b. That path probably needs its own tests. This test only fixes the menu's order and checks that copying still works.